The C++ Calculator wrapper gives a run's status, error text and failed clauses. It cannot say where a run quietly fell back: a date TODATE could not read, a division by zero, a numeric variable whose text is not a number. The C interface can now list these. C++ users need the same, and it should feel like the wrapper's existing warnings: turn it on per calculator, then read the last run's list.

The wrapper already turns analysis warnings into a GBK-text struct and runs into a result struct. The C side gains three calls. rulecalc_set_notes takes only 0 or 1 and returns -1 otherwise. rulecalc_note_count gives the last run's count. rulecalc_note fills a rulecalc_note_info whose texts belong to the calculator and stay valid only until its next run, rulecalc_clear or rulecalc_close. So the wrapper must copy them into std::string at once. Handing out the raw pointers would leave C++ callers with pointers that go stale. I'll add a Note struct that mirrors the info fields, with kind typed as rulecalc_note_kind. I'll also add set_notes(bool), which maps true and false to 1 and 0 so the -1 case cannot arise, and a const notes() that builds a vector sized by the count.

I won't put notes into the run result. Notes are opt-in and change nothing about a run, so reading them on demand keeps run() as it is for everyone else. If rulecalc_note fails for an index, I skip it and leave a default Note rather than throw. That matches the noexcept, quiet style used elsewhere here.

A test should turn notes on, run "A/2>1;" with A set to "12x5", and check one Note. It should have kind RULECALC_NOTE_NOT_A_NUMBER, position 0, an empty function, argument "A" and value "12x5". After set_notes(false), notes() should come back empty.